A statement signed on one platform fails to verify on the other. CryptoAPI writes a distinguished name with a quoted value, and OpenSSL writes the same name with the comma escaped. Signer and issuer names written these two ways should count as the same name. This matters both when verifying the signer and when refusing a second signature by the same person as the preparer.

Right now, HoldSigner compares the statement's signerSubject and certificateIssuer with the certificate's names as exact strings. SignatureRefusal compares the preparer's subject with the new signer's subject through LooseNameKey. Neither comparison accounts for escaping. So CN="Лаборатория, УЦ" and CN=Лаборатория\, УЦ count as different names. The signer check then reports a mismatch, and the same-person rule can miss a repeat signer.

I'll add one shared key function next to SignatureRules. It drops double quotes, and for a backslash it keeps the character that follows it and drops the backslash. If a backslash is the last character, it stays. The result then goes through LooseNameKey. Both HoldSigner and SignatureRefusal will use it, which means the verifier needs to include the rules header. I'm deliberately not doing full RFC 4514 parsing. Hex escapes, for example, stay unhandled.

A test should pin two things. The quoted and escaped forms must give the same key. And an unescaped comma must stay meaningful, so "CN=Лаборатория, O=УЦ" must not equal "CN=Лаборатория УЦ".